The window tests start their own Xvfb, but they pick the display number themselves by scanning from 150 for a number with no socket or lock file, then start the server on it. When several test processes run at once, another server can take that number between the check and the start. The test then talks to a display it does not own, or silently loses its display. I want each test to reliably get a display served by the Xvfb it started. When that fails, the test should fail with a clear reason instead of quietly skipping or connecting to the wrong server.

Right now XDisplay looks for the first number from 150 upward with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock, builds name_ from it, and spawns Xvfb on that name. It then waits with eventually() for the socket file to appear. Between the scan and the server binding, another test's Xvfb can grab the same number. Ours then fails to start, or the socket file that shows up belongs to someone else, and the test drives that other server. If the wait times out, name_ is cleared and the fixture skips. That hides a real failure behind "needs Xvfb".

The fix is to let the server choose. Xvfb supports -displayfd, where it picks a free number, binds it, and writes the number followed by a newline to a descriptor once it accepts clients. That removes the check-then-use window entirely, and it replaces the socket-file polling with a direct signal of readiness. Retrying on collision, or using a lock of our own, would still race with servers started outside our control, so I prefer -displayfd.

For the plumbing I make a pipe with O_CLOEXEC so the read end never leaks into the child. I give the write end to the child through posix_spawn_file_actions_adddup2 onto a fixed descriptor, 3, or 4 if the write end itself already sits on 3. dup2 clears close-on-exec on the target, so the child keeps only that copy. The parent closes its write end right after spawning. If Xvfb dies before writing, read() then returns 0 instead of blocking forever. I read with poll() under a 20-second deadline, gathering bytes until a newline, and then atoi the text. A timeout, EOF or read error gives nullopt, and I report "Xvfb named no display within 20 s".

I also want to confirm that the number belongs to our server. Clients try the abstract socket first and then the file socket. A stale file socket from an old server, or an abstract one held by another process, could still answer. So I scan /proc/net/unix for listening entries (state 01) whose path is the file path or the same path with "@". I map each to "socket:[inode]" and check that every one appears among the symlinks in /proc/<pid>/fd. If none are found, or any is missing, I set an error that names the display and our pid. An empty socket list counts as failure too, because an empty all_of would otherwise pass. The directory iteration uses an error_code, so a vanished process yields no held sockets and a clean failure rather than an exception.

XDisplay gains error(), alongside a name() that stays empty when Xvfb is missing or broken. The fixture's SetUp asserts that error() is empty before the existing skip check. That way a missing Xvfb still skips, but a broken start fails loudly. The class needs chrono, sstream, fcntl and poll headers. read_file is probably an existing helper in this file, but I should check that it reads /proc files correctly, since they report size zero.

What the tests should pin down is that the window tests pass when run in parallel with other instances. Each should get a distinct display served by its own pid. If Xvfb exits early, the test should fail promptly with the reported reason rather than hanging or skipping.